Saving a rendered map as PNG takes longer than it needs to. All compression currently goes through zlib row by row. Pictures of moderate size should encode faster, and to a somewhat smaller file, while very large pictures should still encode without their memory use growing with their size.

Today EncodePng streams every picture through zlib. It packs the rows one at a time, and for each chunk it computes the CRC with zlib's crc32, which has to work around zlib treating a null buffer as a request for the initial value. According to the header comment, libdeflate at level 1 takes about half zlib's time and gives a smaller file, but it only works on a whole buffer. So I plan a size threshold. If the packed rows total at most a given number of bytes, they are compressed in one piece by libdeflate. Otherwise they keep streaming through zlib, so memory stays bounded.

The threshold becomes a defaulted parameter of EncodePng. That lets tests pass 0 to force the streaming path. If libdeflate cannot allocate a compressor for the level, if memory runs out, or if compression returns 0, encoding should fall back to zlib instead of failing. Once libdeflate is a dependency, its CRC can replace zlib's. The tests should check that both paths decode back to the original picture at every level and size without alpha, and at the fast level with alpha.